The first copy of the app reads a hand-over message of up to 16 MiB. It serves senders one at a time, so a sender that connects and stalls holds up later launches. A message that is too large gets dropped with no answer. Messages need a small, stated upper bound. The sender should hear clearly when its message is refused for its size. One silent or slow peer should not stall the others or use up the first copy's thread, memory or descriptors.

Today the holder takes one connection at a time and waits up to five seconds for the rest of its message, so every later launch queues behind a stalled sender. The read bound, kMaxHandOverBytes at 16 MiB, is far above any real launch, which sends a few hundred bytes. At that size, relaying a text of nothing but "|" (one empty argument per byte) could keep the main thread and memory busy for a long time. I want a shared bound next to kHandOverDataTag so both sides agree on it. I pick 64 KiB: eight times a working directory plus a program path at the system's longest path length of 4,096 bytes, and still cheap to relay.

The protocol's answer gains a value. 1 means the message was taken. 0 means the byte count was over the bound and the bytes were not read. send therefore returns a SendOutcome of Answered, Refused or Unreachable instead of a bool. The serve loop polls all connections at once, and each one gets its own deadline. Waiting senders are capped, and the oldest is pushed out. Tests should pin exactly kLongestHandOverText as Answered and one byte more as Refused. They should also check that a stalled sender does not block the next one.